When stored figures change under a statement window, the message that names the affected rows is not always clear. In a main branch's grid every office has its own row with the same code (each has an ADH1), so the message has to say which office's ADH1 it means, and in Fixed Assets rows should be named as the grid shows them, not by their codes. Also, answering No to "keep the typed amounts?" should empty only the typed amounts. Control totals typed beside them, such as the assets check total, should stay as they are.

The store-under-window checks ask a question when what is stored for a branch and date no longer matches what was shown. Typed-over rows whose stored value moved are replaced, and the user chooses whether to keep the other typed amounts. The message names the replaced rows, probably by row code alone. That is fine for a single-office grid. In the main branch's grid (frmAdjAccCrBalance on 00105), though, STR_OTHER_BRANCH_CODE makes several rows share ADH1, and "for ADH1" alone does not say which one. The row name should therefore carry the office: "for ADH1 of 00201". Fixed Assets has the opposite problem. Its grid shows names like Furniture, so a code like ASH1 in the message means nothing to the user. Rows should be named the way the grid names them.

The naming probably belongs wherever the message builds its row labels. It should ask the window for the label it displays and append the office when the grid lists several offices, instead of special-casing each window in the message text. Matching rows must also use code and office together. Otherwise a change to 00201's ADH1 could wrongly replace 00105's typed 7. The test checks exactly that: 00105's 7 stays and 00201's 8 gives way to the stored 9 (900 paise).

The second issue is the No answer. No should empty the typed amounts in the grid and leave control totals like txtCheckTotalAssets alone. Those totals are what the user expects the grid to add up to, and a branch or date change that is simply accepted leaves them as they are. If the No path currently clears every editable field, it needs narrowing to the grid's amount cells. Probably whatever reset routine it shares with other paths needs a look, so the accepted-date path keeps its current behaviour.

The tests should pin down the exact message for the main-branch case, including the office, the date 31/12/2014 and the closing question. They should show that the untouched own row keeps its typed value and the changed row shows the stored value. For ClosingEntryWindow, answering No when moving to 31/12/2015 should produce exactly one message, leave row 3 empty and keep 1007 in the check total. The cross-statement test should also confirm that the Fixed Assets message says Furniture and not ASH1.